The saved-game reader and the match-file reader each define a private maximum file size constant named kMaxFileSize, with very different values. This makes it easy to mix the two limits up, and it blocks compiling these sources together. Each limit needs a name that says which file kind it bounds.

Right now kMaxFileSize in the saved-game code is the sum of the header, two timed player blocks, the board, a full history of four-move turns, the turn notes room and kExtensionRoom. readSavedGameFile passes it to readFileBytes. The match-file reader has its own kMaxFileSize of 16 MiB. Both sit in anonymous namespaces, so today they only link because each is private to its own file. A reader grepping for kMaxFileSize finds two unrelated limits. If these sources are ever combined into one unit, the names will probably clash. The same kind of clean-up applies elsewhere: the duplicated sideOf, at and px helpers give way to shared ones, and kFontHeight and entryOf get more specific names.

I rename this constant to kMaxSavedGameSize and update its single use in readSavedGameFile. The matching constant in the other reader becomes kMaxMatFileSize. I could wrap each constant in a further nested namespace instead, but a descriptive name fixes both the ambiguity and the collision in one step. The expression and its comment stay exactly as they are, so the byte limit handed to readFileBytes is unchanged. Behaviour should therefore be identical. Existing tests that read a saved game, and any that feed a file over the limit, should pass without edits. There is no new behaviour to pin down. I still need to grep for other uses of the old name.